On a screen where the window manager's title bar and menu rows leave less height than a fixed picture page needs, the bottom of the picture is cut off and cannot be reached. The picture should scroll in that case, with no scroll bars when it fits. Test screenshot saving is duplicated across tests and uses two different environment variable names, TESSAVEL_CAPTURE and TESSAVEL_CAPTURES. It should be one shared behaviour using TESSAVEL_CAPTURES only.

The fixed picture page sets a plain background widget as the central widget. When the window is shorter than the picture plus its top margin, the layout clips it and nothing lets the user reach the bottom. I'll wrap that background in a frameless QScrollArea with resizable contents, so it looks the same when everything fits. Because the central widget is then the scroll area, dessiner() can't activate centralWidget()->layout() any more. It has to activate the inner widget's layout. The test should check that both scroll bars are hidden at normal size. At a fixed 1024×600 it should check that only the vertical bar shows and that the panel's bottom lands inside the viewport once scrolled to the maximum.

While writing that test I need screenshots, and sauver_capture is defined in several places. There is one copy in this helper header, another in the page tests reading TESSAVEL_CAPTURE, and a third inline save in the notes test. I'll move a single version into outils_test and delete the inline copy here, so this header now includes support/outils_test.h. The callers have to move to TESSAVEL_CAPTURES and the shared function.